A single damaged block in a backup archive stops a whole restore or test. When a block does not inflate, either because it is not one complete zlib stream or because it inflates to more than the block size, everything after it is dropped, including files that are intact. The damage should stay with the file it belongs to: that file is not restored and its existing copy is left alone, while the restore or test goes on with the next entry. The overall result should still report failure. Users need a list of the damaged entries, and both the GUI restore log and the command-line extract and test commands should print it.

Today `readDataSection` handles both inflate failures, `tooLarge` and `notOneStream`, by calling `damaged()`. That throws `ArchiveFormatError`, which leaves the loop in `walk` and reaches its outer catch. The catch marks the current entry failed, and the walk ends there. Every later entry is lost, even though only that block's contents are bad. A block that fails to inflate is different from broken framing. Its length prefix was read and its bytes were consumed, so the reader still knows exactly where the next block starts.

I don't want to turn every `ArchiveFormatError` into a per-entry failure. Bad lengths or truncation mean the position in the stream can no longer be trusted. So I'll give only the two inflate cases their own exception: a local subclass of `ArchiveFormatError`, thrown in place of `damaged()`. Because it is still an `ArchiveFormatError`, anything that escapes my new handler still lands in the outer catch as before. Both call sites in `walk`, the first section and the continuation after `switchVolume`, currently repeat the same two lines. I'll move them into one `readEntryData` that catches only the new type. In that handler it marks the entry failed and incomplete, and sets `entry.sink` to `Sink::skip` so a continuation on the next volume is not written either. It records the problem without stopping the operation, then reads past the rest of the section.

To read past the section, a helper loops over block lengths until a zero length. It skips the absolute value, since negative lengths appear to be a second kind of block. It also applies the same `format::kBlockSize` bound. A length out of range or a short skip goes through `damaged()`, so real truncation still ends the walk. Outside this file, `TBackupFile` needs a `failFile` that sets `errorCode_` and the message only for the first failure, appends "name: detail" to a new `failedFiles_` list, and leaves `continue_` untouched. `startOperation` must clear that list, and `FailedFiles()` exposes it. The restore dialog and the CLI extract and test commands then print each entry. I expect `finishEntry` already leaves the existing target alone for a failed entry, because that is how the current partial-file handling works. I still need to check that.

The test should build an archive whose middle entry has a garbage block and restore over an existing copy of that file. Restore must still return false with error code 5, and the message must contain "(entry /b.txt)". The file before the damage and the one after it must both be restored, the damaged target must keep its content and its 0640 mode, and `FilesDone` must be 2. `FailedFiles` must hold exactly one entry, beginning with "/b.txt: ". `Test` on the same archive should also fail while still counting 2 files done.